The user editor treats a user name as if it were one account, but an account is a user at a host. When it opens, it lists database grants from every host that has the name. Adding a database always writes a 'localhost' row. A rename moves only database rows, and later saves still aim at the old name. Deleting silently removes database rows at other hosts and leaves routine grants behind. The editor should work only on its own account's grants, and it should ask before clearing leftover rows at hosts where no account of that name remains.

Today the editor reads the database list with "select * from mysql.db where User = '...'", with no host in the filter. An account at localhost therefore shows rows that belong to the same name at otherhost, and the host field of an entry can show a host other than the account's. Adding a database always inserts Host = 'localhost', so an account at '%' gets a row it never uses. A rename sends only two statements: the user row and, it seems, the database rows. Table, column and routine grants stay under the old name, and whoever is later created with that name inherits them. After the rename the key stays the old one, so a second save changes no row at all. The existing test even pins that down as if it were intended.

Delete is the worst case. It removes the user row and then runs the database delete guarded by "Host NOT IN (SELECT Host FROM mysql.user WHERE User = ...)". Once the localhost row is gone, that statement removes this account's rows and also any stray rows at hosts with no account, without asking. The tables_priv and columns_priv deletes are scoped to the host, but procs_priv is not touched at all.

The root cause is that the editor is keyed on the user name where it needs host and user together. I plan to add Host = '<account host>' to the list query and use the account's own host on insert. The entry's host field becomes read-only, because an entry's host is always the account's. Rename and delete go through one list of privilege-row tables: db, tables_priv, columns_priv and procs_priv, with procs_priv left out on servers older than 5.0, since they have no routine grants. After a rename the key, exposed as keyUser, follows the saved name. The rename then sends the user row, the four privilege-row updates and the list refill, six statements in all.

For delete, I want the account's own rows removed explicitly by host and name. After that a separate query collects the hosts that still hold rows of this name in any grant table while no user row of the name has them. If there are any, the user sees a question that names those hosts, and only agreement deletes them. I prefer this to keeping the clever NOT IN delete. The old statement mixed two intents, and it hid the deletion of rows the user never looked at. Each removal gets its own refresh, so it is in force at once. After the delete, account() is empty.

Edge cases: the same name at two hosts, where the other must keep its rows, grants and login; an empty orphan set, where nothing is asked; and a declined question, where the orphan rows stay. The user list's delete shares this path, so its test and the account-effects test need the same expectations. They also need a fourth count in accountRows, for procs_priv.

In these tests I build the expected statements from the statement helpers rather than literal strings, and I check the exact question text. The chooseDatabase helper probably belongs in the shared fixture now. The tests should show: two listed databases, not three; a read-only host field; tables_priv rows moved only for localhost on rename; a second save that reaches the renamed account; an insert with '%'; procs_priv rows left only at the other host; two refreshes; and no account left after delete.